The tests that run helper peers (the SMTP server here, the HTTP webhook server elsewhere) each repeat the same steps. They fork, exec python3 with the peer script, poll for a ready file, and then kill and reap the process. The same openssl command for a throwaway 127.0.0.1 certificate is copied into several test files too, and this file keeps its own copy of the certificate helper. These copies have already drifted, for example in how long they wait for the ready file. I want one shared way to start, wait for and stop a peer process, and one shared certificate maker, used by every test.

Today SmtpServer's constructor does everything itself. It makes the mail folder, then forks. The child sets a 300-second alarm, points stderr at /dev/null and execs /usr/bin/python3 with SMTP_PEER plus the ready and out paths and any extra options. The parent polls the ready file up to 200 times, 25 ms apart, and parses the port from it. The destructor sends SIGTERM, waits for the child and unlinks the ready file. The HTTP server class in the webhook test does the same with a 400-try limit, and the tool test forks its peer by hand with execl. MakeCertificate is defined privately in this file while the other tests inline the openssl call. That duplication is what I want to remove.

I am moving the process lifetime into a shared PeerProcess. It takes the full argument vector and the path of the ready file. It exposes Ready() to return the file's contents and Stop() for an early shutdown, and it ends the process on destruction. The certificate helper moves to a shared Certificate.h so that all tests call the same MakeCertificate. I considered a base class for the two server wrappers instead. A composable member fits better, because the tool test needs a bare peer with no wrapper class at all.

There is one subtlety: the mail folder must exist before the peer starts. SmtpServer therefore gets a static Arguments helper that creates the folder and builds the argument vector. It is called in the member initializer list. mPort is then initialized from mPeer.Ready(), which works only because mPeer is declared before mPort. That declaration order has to stay. I still need to check that PeerProcess keeps the old child behaviour: silencing stderr, the alarm as a safety net, and a sensible poll limit now that one value replaces both 200 and 400. The old destructor also unlinked the ready file. I need to look at whether the shared class does that, or whether reusing a folder could read a stale port.

The existing SMTP tests should keep passing unchanged. They check that Port() is non-zero, that mails arrive in the mail folder, and that extra options still reach the peer. The tool's webhook test should also pin down Stop(): after it, delivery fails with the "Unable to deliver" message.